Asking for a temporary string costs more than it should on hot paths like turning a number into text. Every request makes an out-of-line call and does not visibly hand back a zeroed, empty text. Requests should stay just as correct but be cheaper, and every byte plus the length should be clean.

Today `t4k_temporary` lives out of line. It takes a slot from `__sbuf_malloc_handle(size)` and writes only `text[size] = '\0'`. The promised zeroing of the other bytes and the reset of the length therefore rest on whatever the allocator does, and that still needs a look. Callers such as `__t4k__str` always pass a fixed size like `number_size`. So if the zeroing sits inline with a `memset`, the compiler can lower it to a few stores. I expose the raw slot, `t4k_next_slot` taking a `size_t`, which just forwards to `next_slot`. Callers that overwrite every byte can use it directly. `t4k_temporary` becomes an inline wrapper that clears `size + 1` bytes and sets `t4k_head(text)->length` to 0.

I widen the count to `size_t` before adding 1, so that a huge `unsigned` does not wrap. The header probably needs `<cstring>`. A test should take a slot that earlier held text, reuse it through `t4k_temporary(n)`, and check that all n+1 bytes are zero and the length is 0.